The CLI test for `query --random` only checks that three lines come out and that the output starts with "￥ ". It never checks that each random price falls inside the allowed range or that its grade and advice match the threshold the price lands in. A wrong grade or an out-of-range price would still pass. The test should catch both.

Right now RandomPricesCarryTheirThresholdGrade runs `query --random 1 2 3`, counts newlines and expects three, then checks that the output begins with "￥ ". Despite its name, nothing in it ties a price to its grade. I want each line parsed and checked. I'll read the output line by line with an istringstream and getline, so I need <sstream>. Each line is scanned with sscanf against "￥ %d 米\t%31[^\t]\t%31s", and the ASSERT requires exactly three fields, so a malformed line fails and gets printed. The price must lie between 1000 and 16888 inclusive. Grade plus advice must equal the expected pair for the bands: below 2000 is 一般/可弃可留, below 5000 is 合格/继续使用, below 10000 is 优秀/长期使用, and anything else is 极品/传家使用.

Three draws are unlikely to reach every band. I'll ask for eight, which makes it more likely that several bands get exercised, and expect exactly eight lines. The output is random, so the test can't force any one band. That means the expected value has to come from each parsed price rather than from fixed output. The ranges and labels are my reading of the intended thresholds, and they still need checking against the implementation.